Three table-driven tests in the handy-form suite each begin every case with the same three lines. Those lines make a temporary folder and point KESTROVA_PROGRAM_DIR and KESTROVA_WINDOWS_DIR at its program and windows subfolders. Copying this setup invites drift: a new test could forget one of the variables or get the order wrong. Each case should get its own program folder and Windows directory from one shared setup. That keeps the tests shorter and makes the per-case isolation impossible to get half right. Test behaviour must not change.

Today each loop body in StartUpTakesTheStandardRowOrSettingsIniOrTheBuiltInDefaults, NewIdsAreNeverOnesTheTableHolds and TwoProgramsNamingModelsAtOnceStoreEachNameOnce declares a platform::TempDir named folders. It then declares two platform::ScopedEnv objects that set KESTROVA_PROGRAM_DIR to folders / "program" and KESTROVA_WINDOWS_DIR to folders / "windows". Because these are locals in the loop body, every case gets fresh folders, and the variables are restored when the iteration ends. The three copies are identical. The first test also writes settings.ini through folders.Write.

I'll move this into a small helper class in the shared test header, CaseFolders. It holds the TempDir as a public member named dir and the two ScopedEnv objects as private members. Member order matters here. dir has to be declared before the ScopedEnv members, because their initialisers read dir's path. Declaration order also means destruction runs in reverse: the environment is restored first, and only then is the folder deleted, the same teardown order the locals had. A fixture-level member would not work. These tests need new folders for each case, not for each test, so the object has to live inside the loop body. A free function returning a tuple would be clumsier than a class.

The call sites shrink to CaseFolders folders;. The one write becomes folders.dir.Write("program/settings.ini", ...), since the TempDir is now a member. The other two tests, going by the surrounding lines, only use folders for the environment. No new test is needed, because the existing cases already pin the behaviour. All three should still pass unchanged, which shows each case still sees its own program and Windows folders.